The serial port tests write a KORVALMeridal.ini file beside the test program so they can check how COM numbers map to device nodes from its "Ports" section. Afterwards they delete that file. This dirties the build directory, and it could clobber a real INI file that sits there. Tests need a way to point the port-name lookup at an INI file somewhere else, such as a temporary folder, from a given moment on. Ports set for the rest of the run in code must still win over whatever the INI file says.

Today PortOverrides holds a single hash, overrides. On the first Lookup or Set, loadIniOnce opens KORVALMeridal.ini in the application directory, reads every "COMn" key in the "Ports" section, and inserts those entries into that hash. Set then inserts into the same hash. The path is fixed, so a test can only steer the INI mapping by writing a file beside the executable. Because the file is read only once, the test also has to write it before any lookup happens.

I want a UseIniFile(path) entry point on TComPortNames that replaces the INI-derived mapping from now on. If I kept one merged hash, swapping the INI file would either wipe entries set with SetOverride or leave stale INI entries behind. So I split the storage into fromIni and set. The Lookup becomes set.value(n, fromIni.value(n)), which keeps the documented rule that SetOverride takes precedence. I also pull the parsing out into a free function, PortsOfIniFile, so the lazy default load and the explicit call share one code path.

Set no longer needs to trigger the INI load, since the two hashes are independent now. Lookup still loads the default file lazily when iniLoaded is false. UseIniFile sets iniLoaded, so if a test calls it first, the file beside the program is never touched. Calling it again later replaces fromIni entirely rather than merging, which matches "instead of the one beside the program". The public method takes the mutex and delegates to a private unlocked helper, because Lookup already holds the lock when it does the default load. Parsing stays as it is: keys that don't start with "COM" (case-insensitive), a non-numeric suffix, or an empty value are skipped.

The header needs the new static declared, with a comment saying what it is for. The test should build its INI inside a temporary folder, call UseIniFile in initTestCase, and drop the cleanup that removed the file beside the program. It should then check that COM21 and COM7 resolve to the INI's nodes, and that pty ports set through SetOverride still win. Ideally it also checks that an override set before UseIniFile survives the swap.